The property pages show prompts and modal dialogs through free functions such as Inform, Ask and RunModal. Those functions can't be swapped out, so page behaviour that depends on user answers is hard to exercise in tests. Pages should instead get these UI services from whoever builds them, so that a test or another host can supply its own prompting and modal handling.

Right now CInfo, like CBookType, CSLWS and CTEFE, includes the prompter header and calls Inform directly. It calls it when the initial fill comes back empty and when a refresh reports that the transport isn't ready. The constructor takes only a parent. It hands PropertyPage the dialog id, title and icon, and builds m_drive from *this alone. Nothing is injected, so every page is tied to the global prompter.

I'll have each page constructor take a const reference to an AppServices object and pass it up to PropertyPage. The page then reaches it through Services(). Components that may prompt get it too: m_drive, DriveSequence, SettingScopeDialog, CUnsupportedDialog, and helpers like ShowStateAfterWrite. Every call site that creates these pages has to supply the services object, and those sites still need a look. Passing it explicitly seems cleaner than a settable global, because each page's dependency stays visible.

A test should give CInfo a fake services object and check that an empty initial fill and a refresh with transportReady false each raise exactly one Inform with the expected message.